Loading an XM module today only happens inside the player's start call. That call installs the source, reads the header and runs the loader. Tools (such as a command-line renderer) and tests cannot load a module on their own. When a load fails they also cannot tell why. We want a standalone way to load from a source that reports success and gives a readable failure reason. The header comments should also state what the loaded data guarantees.

Right now the header declares loadModule, which expects the 336-byte header to be in moduleHeader already and the player heap to exist. Everything before that step (installing the source with selectSource, opening it, zeroing and filling moduleHeader, checking for "Exte", closing) lives only in the start call. A render tool and a loader test suite both need that same sequence, and duplicating it risks drift. So I'll expose it as loadModuleFromSource(sourceKind, source, length), returning nonzero on success. The start call probably should call it too rather than keep its own copy; that needs a look. The heap must still exist beforehand, and the comment says so. A bare int tells a tool nothing on failure, so I'm adding moduleLoadError, a 160-byte char buffer holding a reason in words. It is empty after a success, so a stale message can't survive a good load.

While here I'm documenting invariants that callers such as the renderer and tests will rely on. The loader drops notes other than 0..97 and empties unknown effects, so effect stays within 0..35. sampleMap, by contrast, is kept as the file says, so entries at or above sampleCount name no sample and users must check. Tests should load a written module, assert success with moduleLoadError printed on failure, and check the resulting patternTable and instrument samples.